Get Files overwrites a member's local member.TEXT description every time it writes the member. Any edit the user made to that file since the last fetch or send is silently lost. Get Files should keep such a file and warn about it, unless overwrite is asked for.

Today the ProgressStep enum has warnings for a member file kept because it was edited locally (kLocalEditKept) or because it has no record and differs from the host (kLocalFileKept). Nothing comparable exists for the description file. The fetch code will now choose among writing member.TEXT, keeping an edited one, and keeping one the record does not know. It needs two new steps to report the two kept cases. I add kDescriptionEditKept and kDescriptionFileKept, each with subject as the member and file as member.TEXT. I keep them separate, rather than reusing the member steps, because the message has to say it is the description that was not written, not the member.

Both steps must return true from IsWarning, next to the other "kept" steps, so they are counted and shown as warnings. StatusText and ProgressLine each need a case with its own wording, the Italian status text and the English line that mentions --overwrite. Tests should pin the exact StatusText strings for both steps.